Every read of an element's style from script returns a brand-new style object. An animation loop that reads style on each step piles up memory the script heap doesn't count until its next collection, reaching hundreds of megabytes within seconds. Repeated reads of one element's style should give the same object, so that p.style === p.style holds.

Right now both get_style and ScriptStyle call MakeComObject<StyleObject>(element_) every time. Each read gets a fresh wrapper whose memory sits outside what the script heap tracks. A tight loop therefore allocates far faster than collection reclaims, and identity comparisons between reads come out false. The fix is to keep one StyleObject per ElementObject in a ComPtr member and create it lazily on the first read. Creating it eagerly in the constructor would cost every element a style object even when script never touches style.

Both paths go through a private Style() accessor. It returns a reference, so each caller wraps it in a new ComPtr, and constructing that ComPtr adds the reference handed out. The header only needs a forward declaration of StyleObject. currentStyle probably has the same per-read pattern and still needs a look. The test should pin identity across reads, including a held s against p.style. It should also check that a write through the held object shows up in a later read, so the cached wrapper stays live.